When a folder is renamed or moved on the drive, files under it that the catalog still knows by their old path can no longer be read or written. A partial fetch fails with not-found, and a save is refused as a write to a file gone from the drive. Reads and writes of such files should follow the folder to the file's new place. A file that is really gone should still be reported as gone.

Right now fetchPartialContents downloads at row->path, and an RcloneError of kind notFound just propagates. The writer's writeContents calls learn(row.path), which only stats that exact path. When an ancestor folder was renamed, the item still exists on the drive, but the catalog's path for it is stale. Stat-ing the new name of the item itself can't help, because its own name didn't change. Only its folder did.

So I'm declaring a static helper in the extension header. It walks up from row.parentPath until stat finds a directory, then lists that folder and reconciles it into the catalog. The catalog then carries the renamed folder's descendants along, so I can look the row up again by id. If the nearest surviving folder is the item's own parent, the item itself moved or went away, so I return none rather than guess. I also return none when the looked-up row has a different name or the same path. Callers retry the download or learn at the new path.

Tests should pin down three cases. A renamed grandparent folder resolves to the new path for both reads and writes. An item deleted under an intact parent stays notFound or noSuchItem. A rename of the item itself is not followed.